The list benchmark, which drops 10,000 and then 100,000 paths onto the file list and deletes every other row, prints free-form lines that do not match the table rows the other benchmarks now produce. It also carries its own copy of the setup code for the program folder, the message boxes and the display. Its figures should appear as ordinary rows, each with the measured figure, the goal and a met/MISSED verdict, so all results can be read in one table. A drop that loses rows, or a delete that leaves the wrong count, should show as MISSED.

Today this benchmark builds everything itself. It picks the offscreen platform when no display variable is set. It makes a QTemporaryDir and writes a MovieSet.ini into it, with ffmpeg/ffmpeg linked to /bin/true. It builds a UnitState and AppPaths, defines a SilentMessages class that routes errors to stderr and always confirms quitting, and then constructs and shows TForm1. The results come out through hand-written printf lines, plus a "platform" line. Several of these things do not suit the other benchmarks. The shared support code already has chooseDisplay, printRow, format and a Program object, which takes the settings text and an encoder path and exposes window() and dir. The other benchmarks use Program and print "| what | figure | goal | met/MISSED |" rows, so this file is the one that does not fit.

The fix is to include the shared header and drop the local copies: makeProgramFolder, SilentMessages, the temporary-folder setup and the display check. The main function becomes chooseDisplay, the QApplication, and a Program built from the same [List] settings text with "/bin/true" as the encoder. I then find lvData and btnAllClr through program.window(). I do not want to keep a private setup next to the shared one, because the two would drift apart. That means I need to check that Program's message handling is as quiet as SilentMessages was. In particular, a forced-quit confirmation must not block a headless run. I also need to check that Program shows the window, since the old code called show() itself.

For the output, dropAndMeasure makes one printRow call. The label is "drop of N paths until shown", with N written through QLocale(QLocale::English) so it gets thousands separators. The figure is the time until shown, followed by the handler time and the growth in resident memory. The goal is "<= goal s". The old text also gave the bytes per row and the total resident size; the new figure keeps only the growth, now labelled MB. Before, the row count was printed but never judged. Now a drop that yields fewer rows than paths adds "rows missing" and counts as MISSED, even when it is fast. The verdict is allThere && shown <= goalSeconds. That is stricter, and I think that is right, because a fast drop that loses files should not count as met.

For deleteEverySecondRow there is no timing goal, so the goal column reads "-". The verdict checks only that topLevelItemCount equals before / 2. Every other row starting from the first is selected, so (before + 1) / 2 rows go and before / 2 remain. Integer division makes that hold for odd counts too, and here before is 100,000.

I am dropping the "platform" line rather than turning it into a row. It is not a measurement with a goal, and the start-up benchmark already puts the platform name in its row label. The settle loop, the PaintCounter filter and residentKiB stay as they are. A missing lvData would still crash, as it does today, and I am not making that worse.

Running this should produce exactly three table rows and nothing else on stdout: two drops and one delete, each with met or MISSED at the end. A test should pin that down, along with the verdicts. Rows missing must flip the drop row to MISSED, and the delete row must pass only when half the rows remain.